When the engine fails to return an element's name, the buffer-reusing form of elementNameAt gives back an empty name that looks the same as a real one. Callers then report "has no name" with no cause, or quietly cache nothing. Callers need the engine's status so they can report the engine's own reason.

Right now the buffer-reusing overload of elementNameAt calls readEngineText and returns only its text as a wstring_view. If the position is not free, it returns an empty view without calling the engine. So an engine failure and an unnamed element both come back empty, and the engine's status is thrown away. That is why RowAppender::newCode can only say "has no name". I will have this overload return the EngineText itself, status plus text. For a position that is not free it returns status 1 with empty text, so that case stays a non-error and makes no engine call. The header comment will say so. The wstring-returning overload just copies .text, so it behaves as before.

Callers need follow-up work. VelmoIOHandler::elementName should clear lastErrorCode and lastErrorText, and report a failed declarationDomain.init. When the status is not 1 it should call fetchLastError and return the empty name. newCode then appends the engine's reason, read before messageName asks the engine again. Tests should check three things: an engine failure surfaces its code and text, no partial name is cached, and a position that is not free gives status 1 without an engine call.